The tuning tools read recorded data files with their own sample reader, separate from the one the waveform import uses. The two can disagree about which lines count as samples, so the sample numbers given to `analyze` or reported by the headless press check may not match the chart or `export-csv`. Everything that reads a recording should accept the same lines and number them the same way.

This program collects a recording into a vector by calling `forEachDataFileSample` and ignoring the sample number it passes. `pressOf` then finds the peak and the 90 % run over that vector. `runAnalyze` uses the same reader and its numbering for the `--idle`/`--touch` ranges. Because that reader is a second parser next to the import's, its rules for short, overlong, text or wrong-id lines can drift from the import's, and the numbers stop lining up. I'd rather drop the duplicate than try to keep two parsers in step.

Here I switch to `importWaveformFile` and store `WaveformValues`. It needs a `lastValue` that the caller owns, so I start it zeroed. `pressOf` only changes its element type, and the `idleReports + 2` minimum stays as it is. `runAnalyze` uses `WaveformFileReader` directly: `acceptedLines()` numbers each row and gives the final count for the out-of-range check, and `readError()` reports an unreadable file. The tests' `readSamples` helper moves to the same reader. The test should pin numbering from one across skipped lines, and it should add an overlong line that must be skipped. After that the old header probably has no users left, which still needs a look.